The sweep and chain code asks "is the mode vanishing?" and "is the mode camera?" by direct equality at scattered sites. The real question at each site is about the sweep's shape: does it converge on a point, or does it pass through the camera? Mixing the two makes it easy to get a branch wrong when a mode is added or remapped. Make each site state which behaviour it depends on. The sweep logic should read the same and behave the same for every existing mode.

In this file, sweep_key, edge_rises, split_path and segment_side all branch on params.mode == ExtrusionMode::vanishing. Each time, the branch means "the sweep radiates from params.vanishing_point." It selects the atan2 key, the cross-product turn test, the cut where the key wraps from +pi to -pi, and the radial side test. Other sites use the same raw equality to mean "the sweep goes through the camera." Examples are compute_chain_setup, which remaps camera to vanishing, along with visible_cap and build_render_plan. The two ideas are different, so each deserves its own named predicate.

I will replace every equality test on the point-sweep idea with sweeps_towards_point(params.mode). That covers the four places here, plus key_tolerance, compute_frame_regions and the GL pass setup. The camera checks become sweeps_through_camera. Someone could suggest folding camera into the point predicate, because chains treat camera as vanishing after setup. I won't do that in this file. compute_chain_setup already rewrites the chain mode to vanishing, so the chain code only needs the point predicate to be true for vanishing. I still need to check how sweeps_towards_point answers for camera, and make sure it doesn't alter behaviour where the raw mode reaches these functions.

Elsewhere, a few dispatches use if-chains and default branches that quietly swallow new modes. I am turning those into exhaustive switches over directional, vanishing, camera and none, so the compiler flags any case that is missed. The camera corner projection moves into its own function. Tests should pin down that chain splitting, keys and side results are unchanged for directional and vanishing paths. They should also cover a camera-mode render through compute_chain_setup, and a path crossing the ray left of the vanishing point.